The direction table's last row, "入力方向" (input direction), has a label but nothing turns it into an actual direction. Callers need to resolve it from the direction keys held and the facing. The formation and movement parameter descriptor should also share the effect parameters' form rather than duplicating it.

Today the header declares its own ACTION_PARAM struct with pszLabel, nMin, nMax and nDefault. Those are the same fields, in the same order, as the effect parameter descriptor. I am replacing the struct with an alias to EFFECT_PARAM by including effect_vocab.h. That keeps code that uses GetFormationParam and GetMoveTypeParam working through the pszLabel and nDefault names. Keeping two structs would only invite drift. I should still check that nothing forward-declares ACTION_PARAM as a struct, because that would clash with the alias.

Row 12, "入力方向", is currently only text in g_apszDirections. I am adding InputDirectionRow, which maps a key-table row to a direction row. Key rows 1 to 8 (←, →, ↑, ↓, ←↑, ←↓, →↑, →↓) map to direction rows 2, 3, 6, 7, 8, 9, 10 and 11. Neutral (row 0), and any row outside 1 to 8, falls back to the facing: row 3 when facing right, row 2 when facing left. That means an out-of-range key row never indexes the table. Tests should cover neutral with each facing giving "右" and "左", a diagonal (key row 6 gives "左下"), up, and an out-of-range row such as 19 falling back to the facing.